When two files in an edit folder name the same entry, which happens when the names differ only in letter case, one of them is refused with a WARNING. Today the closing NOTE of a put-back run does not count that refused file. The NOTE should count every file that was to be put back, so the summary matches the WARNING lines above it.

At the end of PutBackMode, the NOTE is built from back.Tasks.size(): that is taken as the total, and the tasks fs reports done are taken away from it. A file refused before it becomes a task, such as the second spelling of one entry, is in neither number. The NOTE then undercounts what was not put back, or is probably skipped entirely, even though a WARNING was printed. I could make the refusing code add a placeholder task, but that mixes bookkeeping into planning. It is simpler to count from what was met. Every listed file that was not left alone as unchanged was meant to be put back, so the total becomes listed minus back.Unchanged. The wording changes from "changed files of" to "files of", because the count now includes refused files.

I still need to check that listed counts each file met, including the refused one. A test should use kit.o and KIT.O, on systems where letter case counts. It should expect one WARNING, the NOTE "1 of the 2 files of edit was not put back", the summary "1 replaced, 0 added, 0 unchanged", and that the first file in NTFS order, KIT.O with "kit two", is the one put back.